SysInfHdd::QueryParam still builds its answer as a whole JSON tree and then serializes it, disk by disk. The other parameter answers probably already write their JSON straight to text. This one should do the same: write its answer directly as text, with no tree in between. The output must not change by a single byte: per disk the storage header's keys, HddTotalSize and HddFreeSize in KiB, then the disk's own keys, in the same order. The disk answer should also be testable on its own against the tree form, with no device state needed.

Today QueryParam copies the device state, reads or zeroes the storage header, stamps its size, and then builds a Json::arrayValue. For each kDiskSize-sized record it appends an object, fills in the header keys with record_to_json, sets HddTotalSize and HddFreeSize through kib(), which returns a Json::UInt of the 64-bit value at offsets 16 and 24 shifted right by 10 and cut to 32 bits, and then fills in the disk keys. The tree then goes through vljson::write_fast. The tree is the only reason kib returns a Json::Value.

I will move the answer into a free function, DisksAnswer(header, disks), declared in the header with kHddHeaderFields and kHddDiskFields so a test can call it directly. It writes a vljson::array_text and, per disk, one object_text: record_to_text for the header table, append_unsigned for the two sizes, record_to_text for the disk table, then write_to(answer.next()). It closes the array and appends a newline, which probably matches what write_fast ends with; the test will confirm it. kib then returns a plain uint32_t. I considered writing the text inline in QueryParam, but then it could only be tested through device state. A free function also lets me build the answer before header and records are moved into copy.state, so the order around Commit stays as it is. One question is whether a key repeated in both tables writes the same way as the tree, where a later assignment overwrites the earlier one. The comment says the key is the disk's, as in the tree, but only the test can prove the output matches.

The test should build the reference tree the old way and compare DisksAnswer with reference_answer(tree) for zero, one and three disks over the corpus inputs. The sizes should be read with memcpy so they match kib. The zero-disk case checks that an empty array still comes out as the tree writes it.